Free helper functions across the report and date code use PascalCase names (DateSeparator, ExportReportPDF, ExportReportHTML, PaintReportPage and others). That clashes with the camelCase convention used elsewhere for free functions. Rename them to camelCase so the codebase reads consistently, with no change in behaviour.

ReportForm calls three free helpers by their PascalCase names. TitleDate calls DateSeparator to replace the '/' in a dd/MM/yyyy string. ExportPDF and ExportHTML hand QuickRep and the file name to ExportReportPDF and ExportReportHTML. Those helpers are being renamed in the export module and the date module: ExportReportPDF becomes exportReportPDF, PaintReportPage becomes paintReportPage, DateSeparator becomes dateSeparator, ProgramNow becomes programNow, and so on. So every call site has to follow, including this file, or it stops compiling. The member functions of ReportForm (TitleDate, Prepare, ExportPDF, ExportHTML) and the QuickRep member are methods, not free helpers, so I keep their names as they are.

I rename outright instead of leaving forwarding aliases under the old names. Aliases would keep both spellings alive and defeat the point of the cleanup. The logic stays the same, so existing tests should pass unchanged. A full build is the real check: it catches any call site still using an old name. That includes tests and other callers, which still need a look.